On some platform styles, the flow layout puts labels and boxes flush against each other, with no gap at all, or even overlapping. This happens on the pages that wrap their controls. Controls should always keep a visible gap between them, in both directions, whatever style is in use. Without one, the pages look broken and are harder to read, and the window can't fit its pages properly.

At present FlowLayout::HorizontalGap and VerticalGap ask the owner widget's style for layoutSpacing with DefaultType controls. They hand back whatever comes out. They fall back to 6 and 4 only when there is no parent widget. Some styles answer layoutSpacing with a negative number, meaning "leave it to the layout". Arrange then uses that negative value as a gap, so neighbours touch or overlap. The fix is to treat a negative answer as "not decided here". In that case I ask the style for the general PM_LayoutHorizontalSpacing or PM_LayoutVerticalSpacing metric. Only if that is negative too do I use the fixed fallback.

Both gaps need the same logic with a different orientation and fallback, so I'm putting it in one static helper rather than duplicating the chain. The no-owner case keeps its 6 and 4. Nothing else in Arrange needs to change. The window is now sized to fit its pages, and the shell test checks that the working pages show without scroll bars. Wrong gaps would skew that measurement, so this probably matters there. A focused test should pin that both gaps are non-negative under a style that returns -1 from layoutSpacing. It should also check that they equal the pixel metric when that metric is valid.